The vibration page in the window shows a summary and can copy it, but it cannot produce the per-second vibration records that `k470-cli vibration -o` writes. Users with a recording want to make those records from the window and get the exact same bytes the CLI writes. They also want the new file to open as the window's source.

The page today has a kind selector, an exposure spin box, the summary table, a copy button and a state label. Nothing on it writes a file. The core probably has a writer the CLI uses, `acoustics::writeVibrationRecords` taking a `VibrationJob`. I'll reuse it instead of rebuilding records from the rows the page already computed, because only the same writer guarantees output identical to the CLI. In the header I'm adding a public `MakeVibrationRecords()` so tests can call it directly, plus a `QPushButton* records_`. The button is created only when `source_.recordings()` is true, so the member can stay null.

The method returns early if there's no recording or no path, or if the save dialog is cancelled. It passes the chosen kind and a 1.0 s interval, and drives `BatchProgress` from the frame count. A cancel shows no error. A real failure goes to `showError`, and success opens the file through `OpenPathLater`. The test should check that the window's bytes equal `vibration -o`'s and that the session switches away from the signal file.